A full-screen pass, such as a camera's post filter or the screen filter, currently draws its quad under whatever depth state it finds. With the depth test on, scene depth can hide parts of the pass, and with depth writes on, the quad writes its own depth. A scene drawn after a filtered one then shows only what is nearer than the filtered picture. The screen quad should lay a flat picture over its target, neither hidden by nor written into the depth buffer, and hand the caller back the depth state it found. A renderer test should pin this down.

Today `drawScreenQuad` returns early on an empty viewport, switches to the 2D projection, sets a white vertex colour, syncs state and draws an immediate-mode quad with texture coordinates before going back to perspective. It never touches depth, so the quad is tested and written like any other geometry. Without a shader its corners count as pixels of the 2D projection and sit at depth 0.5, so a nearer quad drawn first can hide it and its depth can hide a farther quad drawn after it. For a post filter, that depth is what keeps a later scene from drawing over the filtered picture.

I could leave this to callers and have the post-filter path clear depth or turn depth off around the call. Every full-screen pass wants the same thing, though, so the renderer should own it. Inside `drawScreenQuad` I take the wanted state from the mirror before syncing, turn off the depth test and depth writes, draw, and then restore the found depth test and depth mask before `setPerspectiveMode`. I call the `OpenGLRenderer::` versions directly so the quad gets exactly this behaviour. Leaving 2D turns the depth test on, as after any 2D drawing, so afterwards the test is always on. The write mask, however, is whatever it was before the call.

The state has to come back correctly both inside a `BeginRender`/`EndRender` frame and outside one. It also has to hold when the caller had the depth test off, depth writes off, or both. The early return on a non-positive viewport size touches nothing, so it needs no restore.

Other expectations move with this. The readme filter test no longer expects later scenes to show only very near geometry. It now puts a box behind the garden's box that only shows when the camera filter is on. The scene lighting tests probably gain a case where a scene made after a filtered one draws over its picture while its own depth still decides between its squares. That behaviour should also be checked against the post-filter code to confirm the filter clears the window's depth.

The renderer test runs several cases: in or out of a frame, with the depth test and writes on, with only the test on, or with both off. Each stage starts from a cleared window with depth enabled and writable. In the first stage, red `windowQuad(0.5)` is drawn in ortho mode, then the screen quad under the case's state. The top-left pixel must be exactly white, `GL_DEPTH_TEST` must be on, and `GL_DEPTH_WRITEMASK` must match the case. In the second stage, the screen quad is drawn first, then a green `windowQuad(-0.5)`. The pixel must be exactly green, proving the quad wrote no depth.